The update store carries its own replaceable-platform table and its own byte-reader classes, next to the process-wide operations table the helper and tools already use. That gives two seams to override in tests and two reader hierarchies. Tests and benchmarks that stub the full flush, the effective user id or the lock should do it through the single process-wide table, and should use the shared readers. There should be one seam, not two.

This benchmark file is a small consumer of the duplicated pieces. GenReader derives from hu::Reader. The fixture wraps the zip descriptor in hu::FdReader. BM_StageBundle2000FilesNoFlush copies hu::defaultPlatform(), swaps in a no-op fullFlush and installs it with hu::ScopedPlatform. Once the readers leave the store header for base/io.hpp, and effectiveUserID, fullFlush, renameBeneath and a lock entry join quillmere::platform::Ops, the helperupdate platform header has no remaining purpose. Every user has to follow: this file, the store tests, and the store sources.

For the benchmark the port is mechanical. The base class becomes quillmere::Reader, the fixture's reader becomes quillmere::FdReader, and the include becomes platform/ops.hpp. The override pattern does change. Rather than building a whole struct and handing it to a guard, I construct an OpsOverride first, which saves the entire table, and then assign the single entry on ops(). The order matters, because assigning before the guard exists would leave the no-op flush in place after the benchmark ends. In the store tests an entry can wrap the one it replaces, which is how the lock-refusal counter can wait on a condition rather than sleeping. The benchmark should still show staging with the flush stubbed out. The store tests should confirm that a failing fullFlush leaves the old file and no temporary name behind, and that the table is restored when the guard's scope ends.